The serial device list gives each device's path and the port number that reaches it, but not whether anything is actually at that path. A port mapped to an unplugged or mistyped device looks like a working one. Each entry should say whether its device exists, so the port panel can mark missing mappings as missing.

Today `listed()` returns `ComDevice` entries with a path and a port number. Mapped devices come first with their numbers, and unnumbered ones (port 0) sort last. Nothing records whether the path exists, so a mapping such as `RTE_COM1=/nonexistent/analyser` can't be told apart from a real device. The port panel needs exactly that to print "(missing)". I'll give `ComDevice` a `present` flag, filled when the list is built. Probing at build time, rather than in the panel code, keeps the panel a plain formatter and gives any other caller the same answer.

In the existing test, `dir.file("unplugged")` is mapped to 12 and `/dev/null` to 9. The unplugged path is probably never created, so it should read 0 and `/dev/null` should read 1. `numberOf` only returns a number, so I'll add a small `find` helper that returns the matching entry or null. I'll `ASSERT_NE` on the unplugged entry before dereferencing it, so its absence fails the test cleanly instead of crashing it.